When the archive converts many documents, it cannot keep a record of each page that is sure to match what is on disk. Today a page can be put in place without its record, or a record can be left behind without its page. The archive needs to see everything a run has written before the run commits, so it can stage its record alongside the page and have both land together or not at all.

Right now TConversionRun stages the page and the picture files in files_. After the page is written, it gives only the names to an optional TCommitGate and then calls files_.Commit(). The gate can refuse, but it cannot add files of its own. It also never learns where each file lies while staged, or how many pictures the page shows, including embedded ones. To fix this I am adding an optional recorder pointer, recorder_, as a new constructor parameter that defaults to nullptr, so existing callers build as before. The recorder gets the TStagedFiles itself, which lets it stage its record among the run's files and have it put in place after the page. It also gets the picture files in order with the page last, plus pictures_.Count(). I call it after pictures_.Release() and before the gate. A refusal is an Exception, so nothing gets committed.

To support this, the class keeps a written_ vector of TWrittenFile next to files_. Convert() clears it at the start, so a second Convert() on the same object starts fresh. The image-writing path probably has to append each staged picture to written_. The page is added only to the copy handed to the recorder, not to written_ itself. Tests should check the order (pictures first, page last), that the picture count includes embedded pictures, and that a recorder that throws leaves neither the page nor its record in place.